The on-screen keyboard in the editor lights the keys the engine is playing, but this is only checked with the editor as it opens. Switching the lower area between parts and keys, or moving between edit pages, detaches the panels and attaches them again. After such a switch the keyboard should still follow the engine's notes: a key lights on note-on and goes dark on note-off, whether or not the keyboard is currently on screen. Otherwise a user who switches pages can see stale or missing notes.

Today the test opens the editor, finds the keyboard at control 608, sends a note-on for key 60 through ShowNoteEvent, and checks that the key turns on, then off after a note with velocity 0. That covers only the layout as it is first opened. Frame switches driven by ApplyFrameSwitchRules take panels out of the view tree and put them back. A keyboard that loses its note feed when re-attached, or that keeps a key state from before the switch, would not be caught.

I extend the existing test and do not write a separate one for each switch. I keep one sequence of switches: as opened, the keys area, then the parts area (where the keyboard is probably off screen), keys again, then edit page 3 and back to page 0. Each switch sets the engine's integer parameter, either DravoEditor_c::kLowerArea or dravo_map::kEditPage, and calls ApplyFrameSwitchRules with that parameter. Running them in order inside one editor covers the repeated attaching that real use causes. A sentinel parameter of -1 marks the unswitched starting case. SCOPED_TRACE names each step so a failure says which switch broke it.

After each switch the test has to pin down three things. Key 60 is off before any note, which catches state left over from an earlier step. It turns on with velocity 100. It turns off again with velocity 0. The keyboard pointer is taken once, at the start. That assumes the same control object survives the switches and is not replaced by a new one.